The batch tool cannot use presets. The window has built-in presets and lets users save their own, but on the command line every setting has to be typed out again: size, fit, format, quality, file-size limits, dpi and so on. Users want `--preset NAME` to convert with a preset's settings, with any option they also give on the command line taking priority. They also want `--list-presets` to show what presets exist. That makes scripted runs match the window's results without keeping two copies of the same settings in sync.

Today the batch tool's options come only from parsing. `conversionSettings` turns a `BatchToolOptions` into `workflow::ConversionSettings`, and that is all the run has to go on. A preset is itself a `workflow::ConversionSettings`, so the natural move is to run in the other direction. I fold a preset's settings back into `BatchToolOptions` before the run. That way sizing, validation and conversion stay on the one path they already take.

The rule is that the command line wins. Merging needs to know which options the user actually typed, not just their values, because a default value and a given value look the same. So parsing records the long names of the set options in `given`. The size options have to be treated as one group. If any of width, height, long-edge, scale, size or fit is given, the preset's whole sizing stays out. Mixing, say, the user's `-w` with the preset's long edge would give a size nobody asked for. Otherwise I map the preset's `sizeMode`. LongEdge sets `longEdge`, Percent sets `scale`, and every other mode becomes `fit`. Width and height are copied only when both are positive.

Most other fields are copied only when not given: anchor, format, quality, max-size, min-size and dpi. Quality also yields to `jpeg-quality`. The background is subtler. The preset's pad colour matters only in an exact mode, and only when it differs from `workflow::kWhite`. An explicit preset background, when set, takes precedence over the pad colour. Boolean switches cannot be "not given" in any useful sense, so I OR them together: enlarge, keep dates, keep metadata from `keepCameraData`, and no-larger from `neverLarger`. Location is kept only when the preset keeps camera data as well. A consequence is that a preset can turn a switch on, but the command line cannot turn it off. The header comment should say that the switches are added to those given.

For listing, each preset gets one tab-separated line. It has the key, or the name when there is no key, then the name, then a short summary. The summary starts with `workflow::sizeModeName`. It then shows the long edge, the percent (from `scale` divided by 10,000), or WxH, followed by the format, a q-number unless the quality is `imaging::kOwnQuality`, a min-max size range where either bound exists, and dpi. The caller still needs wiring. It has to load presets.json from beside the settings file and look the name up case-insensitively. It should refuse an unknown name and report a damaged file, and check the merged settings with `settingsProblem`. Parsing must also treat `--list-presets` like help and return early.

A test should pin these down. `--list-presets` should output lines for built-ins such as `exam-295x413` and `share-1920`. Running with `--preset EXAM-295x413` in capitals should produce 295×413 JPEGs within the preset's byte bounds. Adding `-w 150 -H 200 --fit pad --min-size 1K` should override the preset and give 150×200. An unknown preset should exit with `kBadArguments` and name the preset in the error.